The engine's progress reports reach the file dialog's gauge only later, as queued key-downs. While the engine is still appending, the gauge does not move and the user can act on the dialog. Reports sent to a window should reach its key handling at once. Pumping messages during a long operation should keep the screen current without accepting the user's input.

Today QtMessageLoopService::PostKeyDown wraps the window handle and key in a custom PostedKeyEvent. It queues that event on a hidden receiver object, and PerformKeyDown runs only when Qt's loop gets to the event, which is usually after the engine's work is finished. ProcessMessages calls processEvents with AllEvents, so any pump inside the engine or a handler also lets clicks and keys through. I plan to drop PostKeyDown from the service interface. In its place, InstallQtServices will register a key-down receiver that finds the control with FromHandle and calls PerformKeyDown through SafeCall right away. If a long operation is not already running, the call is wrapped in a TLongOperation, so that a ProcessMessages inside the handler only gets the bounded Pump. ProcessMessages itself will do the same whenever TLongOperation::InProgress() is true. InstallQtServices will also install a screen-cursor service.

A handle whose window has been destroyed still delivers nothing. The header comments, the fake services (SentKeys, which forwards to the receiver that was installed before) and the tests need to follow. The merge test should check that every gauge value seen at delivery time is above zero and that the last one is 100.